Plotting the waveform of a long file is slow because the whole file is decoded in a single pass on one thread, even on machines with spare cores. Long files should decode in two halves at the same time. The finished waveform must stay exactly what one pass would have drawn, with the same block peaks and the same picture, so that splitting never changes what users see.

Today the peaks class gathers min/max blocks as frames are walked. Blocks start at kFirstBlockFrames and double each time kMaxBlocks of them close, and assign() replaces the state wholesale. There is no way to join the peaks of a second decoder's half onto the first. To join them so the result equals one walk, I need the block length a walk over the combined frame count ends with. I compute that by doubling from kFirstBlockFrames until kMaxBlocks blocks exceed the frames, and expose it so the thread can choose a split on a block boundary. Then every block of the head and the tail folds wholly into exactly one block of the whole, and nothing straddles.

The append refuses, changing nothing, if the channel counts differ, if a partial block is still open (inBlock nonzero), or if the head's frame count is not a multiple of both block lengths. Otherwise it builds a fresh block vector at the final length. It folds the head's blocks from offset 0 and the tail's from the head offset, taking the low min and high max. It then sums the values, sets walked, and clears current. I'd rather re-bin both sides than patch merges in place, because the tail may have reached a different doubling stage than the head. A test should compare the joined peaks against a single walk for several split points and lengths, including ones that cross a doubling threshold, and check that a misaligned split returns false and leaves the peaks unchanged.